The project's code sits in several unrelated top-level namespaces: bacnet, vornk_points, vornk_tools, and process_state in the tests. That clutters the global scope and makes names easy to collide. Everything should move under one project root namespace, with callers such as this benchmark updated to match.

This benchmark main builds a list of ReadProperty requests, one per entry in vornk_points::kPoints, using bacnet::encodeReadPropertyRequest. It then times send/recv cycles over a socket, with a receive buffer sized by bacnet::kMaxDatagram. Once the codec moves to vk::bacnet and the point table to vk::device, none of these names resolve, so the file has to follow.

I'm writing the full qualifications vk::bacnet::Frame, vk::bacnet::encodeReadPropertyRequest, vk::bacnet::kMaxDatagram and vk::device::Point/kPoints rather than adding a using-directive. That keeps the origin of each name visible in a small main. The behaviour should stay the same: the invokeId sequence starting at 0, PROP_PRESENT_VALUE, BACNET_ARRAY_ALL, and the send/recv size checks are untouched. The BACnet C constants stay global. Other callers, including tests, test support helpers and the tools' recordText, need the same rename. A successful build and the existing tests passing are the real check; the benchmark needs no new test.